When an error-analysis rerun fails, the run ends as failed, but the user never learns which input's 3% raise broke it or why. The silent rerun's fatal message is dropped. The failure message should name the raised input and that cause.

The file I am editing maps each state record to its fields through std::tie, probably so that tests can compare or copy whole records. MessageLog now gets two new strings. droppedCause holds the first fatal message that collection dropped during a silent solve. analysisFailure holds the reason the last error analysis stopped, and RunModel logs it when it ends the run. If Fields(MessageLog) does not list them, any comparison built on this tie will treat two logs as equal even when they differ in exactly the text the new tests check. So I add both to the tie, after stepFailed, in the order they are declared.

Elsewhere, BeginSolve clears droppedCause and RunModel clears analysisFailure at the start. The analysis fills analysisFailure using a name for the raised input. Tests should pin the exact failure string, check that messageText stays unchanged while collection is off, and check the names for inputs that the listing can and cannot show.